Across the data-aware library, each error or warning box is assembled by hand: prompt kind, dialog type, OK button, caption and text, then shown through the prompt service. The same boilerplate repeats in several files, and the copies can drift apart. I want one consistent way to report these misuse and configuration messages.

When dkPrepareAnswerTable finds that dkGetAliasPath leaves the path empty, it currently fills in a TPrompt by hand. It sets Kind to Dialog, DlgType to mtError, the buttons to mbOK and the caption from MsgDlgCaption, sets the text to "Invalid Alias in QBE", calls PromptService()->Show, and returns false. The Warning helpers in two other datagrid files contain the same block with mtWarning. I am putting this in one declared helper, dkShowMessage(type, text), whose header pulls in the prompt service. Each call site then shrinks to one line, and this file includes the new header in place of prompt_service.h. Each local Warning can simply forward to the helper, which keeps those callers unchanged.

The box should look and behave as before, so the helper must still open a single OK dialog through the prompt service. That way, scripted prompt tests still see it. A test should call dkPrepareAnswerTable with an alias such as ":BILDER:ANTWORT.DB" that does not resolve. It should expect false and a recorded prompt with DlgType mtError and the "Invalid Alias in QBE" text. A second check should use a plain path and confirm the call still returns false.